When the editor's settings file is replaced by a named pipe, the editor hangs at start-up, because the settings are read while it launches. A socket or a device node in the settings file's place should not be read either. In any of these cases the editor should still start, on its default settings. Changes made during the run should be kept for that run. When the main window first appears, the user should get one clear alert that names the settings file, says why it could not be read, and says that changes will not outlast the run.

Today the store holds a single factory, `open_`, which builds a QSettings either over the user's native store, where QSettings also reads the organisation's and the system folders' fallback files, or over one INI file given by path. `readAll` then loads whatever that QSettings gives. Nothing checks what kind of file sits at those paths first. If the user's file or any fallback is a FIFO, QSettings blocks on the open and waits there for ever, so the editor never shows a window. That is the hang.

I can't change how QSettings opens files, so the check has to come before QSettings sees the paths. The store therefore needs to know its paths explicitly. The user store's constructor will list them the way QSettings finds them: the user's application file first, then the organisation file beside it, then the application and organisation files in each system config folder. Each path is probed with `platform::files::openForReading`, the one way every file is opened to be read. Only `FileError::notRegular` counts as a refusal. A missing file, a folder, or an unreadable file still goes to QSettings, which fails on those at once without waiting. The factory becomes `open(withFallbacks)`. An `openStore` helper decides what to do: a non-regular fallback is left out, and a non-regular own file returns null and records the error in `refused`. In that case the store starts empty and keeps the reason in `readFailure_`.

Nobody should learn of this through a string of write failures. `takeReadFailure()` hands the reason out once. The app shows it from `onMainWindowAppear`, using `filePath()` to name the file. After the failure has been taken, later refused writes are not passed to the failure handler, because the user already knows changes last only for the run. `filePath_` will be stored as an absolute path. I still need to look at how writes are routed once the file is refused. They must never create or replace the pipe. Links need thought too: the probe follows the link, so a link to a pipe is refused as well.

Tests should cover several cases. A pipe, a socket and a device node each open at once as notRegular, and a link to each does the same. A store whose file is a pipe starts empty, reports its reason exactly once, and keeps values set during the run. A non-regular fallback is simply skipped.